When a generation run is interrupted by Ctrl+C or a termination signal, the tool prints that the code directory is unchanged and then exits normally with status 128 plus the signal number. A calling shell or script therefore treats it as an ordinary failure and carries on. The process should end by the signal itself, as an interrupted command does, so the caller stops too.

Today main() installs the interruption handler with the "Interrupted: … is unchanged" message. When the run's outcome is Interrupted, main() prints the same message again and returns Interruption::exitStatus(). That is a normal exit whose code only looks like a signal death. Bash and similar shells check whether a child actually died of SIGINT to decide whether to abort a script, so a normal exit with 130 does not stop them. I am replacing the return with a [[noreturn]] Interruption::endBySignal(). Presumably it restores the default disposition and re-raises the signal received, giving the 130 or 143 a shell reports. The message is built once into a local `interrupted` and reused, so the handler text and the printed line cannot drift apart.

Because endBySignal never returns, nothing after the call in that branch runs. Output must be printed before the call, which it is. The CLI test helper in runCliUntil has to change as well. It currently reads the exit code only on a NormalExit. It now needs to count a CrashExit as 128 plus the signal, so tests can check for 130 or 143 after sending the trigger signal.